A mesh duplicated into an owner mesh, with no parent of its own, gets listed in that owner's Meshes. Making the owner a child of that copy, or of anything below it, then closes a loop of sub-mesh lists, and every walk down those lists never ends. Such a parent should be refused with an error wherever it is set, whether through SetParent, AddObject or InsertObject. Also, once the copy gets a real parent, it should drop out of its owner's list.

Today a parentless duplicate is pushed into its owner mesh's FMeshes in DoDuplicate. The base class's ancestor check follows only the parent tree, so it cannot see that listing. The owner can therefore be adopted under the copy, or under the copy's child. The lists then point back on themselves, and bounding boxes, listings and subtree setters like SetVisibility recurse forever. I want a header that says which mesh lists this one: its parent if it has one, or else an owner that lists it. Walking that chain upward tells me whether one mesh sits under another.

To refuse adoption I will make the base CheckAddable protected and virtual, then override it in the mesh class. The check runs before anything moves, so it covers all three roads. Throwing EInvalidOperation keeps the state intact. ParentChanged should drop the copy from its owner's list, keeping each mesh in one list at most, and DoDuplicate must not list a mesh that would close a loop. Tests cover all three roads, both directly and one level below the copy, and check that the former lister can later go under a reparented copy.